Saved colour-assignment files are read only by building a full document tree, even though nearly every file is in the plain shape that a save writes. Reading should be cheaper in that common case, and every file must still give exactly the same palette and pairs as before.

Today, parse() builds a QDomDocument, takes the root's first element as the pair list and its second as the palette, and reads each entry with readRgb. I want a streaming pass with QXmlStreamReader for the usual layout. That layout is at most one document type without an internal subset, then the root, with only elements and white space inside the root and inside its first two elements. Anything the stream reader cannot map onto the tree's view makes it give up, and the tree reads the file instead: comments, processing instructions, CDATA or text where the tree would keep a node, a second DOCTYPE, entities, prefixed names in the palette. I keep the tree reader callable on its own as parseDocument, and Contents gets a readInOnePass flag that reports which path ran.

The flag describes how the file was read, not what it contains. So Contents needs an operator== that compares only palette and pairs, and the results of the two paths can be compared directly. Tests should pin down some corner cases. Stray text in the pair list counts as a pair. Elements nested inside a colour are not read. The first element in the palette counts whatever its name. Each data row should also state whether the one-pass reader is expected to handle it. A fuzzer probably checks that both paths agree and that a saved file reads back unchanged.